Every platform header sits flat in one platform directory: controls, menus, pictures, modal answers, runtime helpers and internal implementation headers are all mixed together. Includes should point to grouped subdirectories so each header's role shows in its path and the layer is easier to navigate.

Right now the dialog form source includes numeric, popup_menu, push_button, rectangle, slider, static_text, text_field and window straight from "platform/". Once the platform headers move into role-based subdirectories, those flat paths no longer resolve. Numeric is a runtime helper, so it belongs under platform/runtime. The rest are window controls and go under platform/windows. Other files fall into the same groups: modal goes to answers, graphics and picture go to pictures, menu_bar and menu_item go to menus, and control_impl and window_impl go to internal.

I'm rewriting each include path rather than adding forwarding headers at the old locations. Shims would leave two valid spellings for every header and hide the grouping I'm trying to make visible. Every includer has to change at the same moment, including the test fixtures, one of which also moves app_fixture under support. The build-system include paths and source lists probably need a look too. No behaviour changes. The check that matters is that the whole tree, tests included, compiles cleanly, with no leftover flat "platform/" includes.